The tests read diagnostics by grabbing stdout. That makes them depend on formatting and trailing newlines, and it mixes in text from all parts of the app. The app is moving its diagnostics onto categorized logging, with categories like velora.updates, velora.core, velora.link and velora.measurement. Tests should check the messages of one category at a time so they keep working after the move.

Today the software-update skip test builds a StdoutCapture, runs run_software_check, waits for the update thread and decodes the captured bytes with fromLocal8Bit. It then checks for "skipped", or compares against "Software update check skipped: " plus the reason with a trailing "\n". This ties the test to printing on stdout. Once the message goes out through the velora.updates logging category, it probably won't reach stdout, so the test would fail or see nothing.

I'll swap in LogCapture and read log.texts("velora.updates"). Joining the messages with '\n' keeps the "no skipped" check a plain substring test. The exact comparison drops the trailing newline, because each captured message is its own entry with no line ending. Restricting to the category also keeps out unrelated messages from the window or other parts of the app. The other tests that used stdout_capture.h need the same change, each filtered by its own category.